Saving a chapter's content is costly when the editor document is large, and a chapter's document may run to megabytes. Today the save handler parses the whole request body into a JSON tree, including the document, and then serialises the document back into text before storing it. It also compresses the history on the request path. The document should instead be stored as the text the client sent. Invalid document values such as a number, a boolean or a string that is not JSON must still be rejected with 400. What is stored must read back equal to what was sent.

Right now chapterSaveContent calls c.body(), which builds the full json tree. contentJsonText(b) then dumps the contentJson member again, so a multi-megabyte document is built and written out a second time for nothing. The handler also calls store::packHistory beside the save and hands the result over through s.packed. saveContent now begins its history step before the content write, and the packing probably belongs in there. So I drop packHistory and s.packed from the handler and leave compression to the store.

I plan to read the body with c.bodyWithout("contentJson"). The parser still reads and checks the document but builds nothing of it. I then take the member's raw text with rawMember(c.rawBody, "contentJson"), in a new overload of contentJsonText that takes the raw body. A missing, empty or null member gives nullopt. Text that starts with '{' or '[' has already been accepted by the parser, so I keep it as it is. A string value means the client sent the document encoded as a string, so I parse the quoted text back into json and pass it through the existing json-based function. That path keeps whatever checks the json version already makes, and I expect it to turn away a string that is not JSON. Anything else, such as a number or true, gets badRequest("contentJson 格式不正确"). The other fields, textContent and the rest, are still read from the trimmed tree.

A test should post 5, true and a string that is not JSON and expect 400 for each, with contentVersion left unchanged. It should also post a raw body where the document has spaces, newlines, \u escapes and a quoted "}" inside a string. That checks rawMember skips strings correctly and that chapterDetail returns an equal document.